A line can be saved today even when posting it would bring in numbers too large for their fields in the files, which overflows or corrupts stored totals. Every line the forms save should be refused unless its posted numbers fit. Physical count adjustments should get the same check, with a clear message.

Right now refuseUnsoundLine checks three things. A line that commits stock must have a quantity above 0. The item must be on file. The line's places must be known, which is returned straight from refuseUnknownPlace. Nothing asks whether the numbers posting writes into the files actually fit their fields. I want a shared check, refuseOverflowingLine from records/line_capacity.h, to run after the place check passes. A pick line of a bundle skips it, because the bundle's members are what move, and each member is checked when it is posted. The header comment has to say that INItem is now opened too.

Count adjustments in the other file should run the same check before anything is inserted. That means priming the line before INTicket.add and setting TicketID afterward, so a refusal never leaves an orphaned ticket. Tests should pin down four things. An oversized quantity is refused with the thread error set. A bundle pick is let through. A sound line still returns 0. A refused count writes no ticket.